Opening a serial link assumes that its reader and writer threads always start. If starting either thread fails, for example because the system refuses a new thread, the link should report that it is not open. It should give the usual open-error text with the system's reason, leave no thread running, and free the device so the next open works. Separately, after a fatal error the program needs a way to close a link at once. That close should drop queued packages and whatever the driver still holds, not wait up to the close budget for the line to drain.

Right now Session::Start creates the writer thread and then the reader thread directly with std::thread. If the second constructor throws, the writer is left running with nothing to stop it. A throw from either thread escaping up through SetActive is not turned into a refused open with an error text. Finish always tries to send what waits. It waits on txChanged until the queue is empty or the link is lost, then loops while the driver still holds bytes, all bounded by kCloseDrainBudget. That is right for a normal close. It is wrong when the program is shutting down after a fatal error, because an XOFF from the peer can hold the close for the whole budget and then let the bytes out later.

I want threads to start through a helper that first calls a probe hook. The test can then make the first or the second start throw a std::system_error with EAGAIN, without really exhausting threads. If the reader fails, Start marks stop under txMutex, notifies, joins the writer and rethrows. The open path probably has to catch this, close the fd and produce SerialOpenErrorText with SerialOpenError::Other and the strerror text; that still needs a look in the open code. Each thread body also gets a guard. Running out of memory just loses the link, and any other fault loses the link and is handed to the main loop.

For halting, Finish takes a sendWaiting flag. Without it, the tx queue and queuedBytes are cleared under the lock, the drain wait is skipped, and held starts out true so the driver-queue loop never runs. The driver's buffer is probably flushed instead of drained; I need to check that held leads to a flush. Halt calls Finish(false).

The tests should cover both failure positions, writer first and then reader. For each one they check the probe count, that the link is not Active, the exact error text, that WritePackage is refused, and that a normal open then works and sends. For Halt, I set flow control so XOFF holds the sender and fill the held queue. Halt must then return well under the one-second budget and leave the link inactive, and a later XON must bring nothing out on the line.